The tree index only knows how many places cross into each mount, so callers can list which mounts are present but cannot tell where they sit in the watched tree. We need to be able to ask the index, for every mount boundary below the root, the mount id and the path of the directory where the crossing happens, relative to the root. That lets callers act on specific mount points, not just count them. Places that are detached or in limbo, and the root itself, should not be reported, and the answers must stay correct as directories are linked, unlinked and removed.

Today `mounts_` maps a mount id to a reference count. `CountMount` bumps it when a place whose mount differs from its parent's (or from 0 for the root) comes into the tree. It decrements it when such a place goes out, and erases the entry at zero. It is called from `Reset` for the root, from `Link` and `Unlink` for ordinary attachment, and from `Remove` for the root and for every descendant swept away. Because only a count is kept, the index has thrown away exactly the information I need: which directory is the crossing point.

So I'll make the value a list of places instead of a count, and give `CountMount` the place as a new first argument. Going in pushes the place onto the mount's list. Going out erases that place by value with `std::erase`, and drops the mount entry once its list is empty. This keeps the existing rules intact. A mount of 0 or one equal to the parent's is still ignored, and the entry still disappears when the last crossing leaves, so `Mounts()` should keep returning the same set of ids. I still need to check that it only reads the map keys, since the value type changes. Every caller already has the place at hand. `Reset` has `wd` for the root, `Remove` has `place` and `child`, and `Unlink` and `Link` have `place`. I could instead have kept the count and walked the whole directory table on demand to find boundaries. But the calls into `CountMount` already define precisely when a crossing enters and leaves, and recording the place there avoids duplicating that logic.

The new query walks each recorded place up through `parent` until it hits `root_` or a negative index, collecting names. It skips the root itself, since its path would be empty and it is not a boundary below anything. If the walk ends somewhere other than `root_`, the place is in limbo or hangs under a detached place, and it is skipped too. Otherwise the names are reversed and joined with '/' into a root-relative path, paired with the mount id. The same mount can appear at several places, and each one yields its own pair. Output is grouped by mount id in map order, then by insertion order within a mount.

The header needs the member type changed, the `CountMount` signature updated and the new method declared, probably along with includes for `<string>`, `<string_view>` and `<utility>`. `std::erase` on a vector needs C++20, which I should confirm the build already uses.

Tests should pin down several things. Linking a directory on a different mount under a nested path reports that mount with the joined path. Unlinking or removing it, including via removing an ancestor, makes it vanish, and `Mounts()` agrees. The root's own mount is never listed as a point. A crossing under a subtree moved into limbo is excluded. Two crossings into the same mount both appear, and removing one leaves the other.